When the user saves to a format that cannot hold the whole library and accepts the losses, the window still shows the unsaved content. It should show what the file actually holds. One undo should bring back what the file lost, so nothing is silently gone.

Today a save that the user accepts as lossy writes the file and marks the undo stack clean. The document keeps its full content, so the window no longer matches the file on disk. The fix is to read the file back and let the document take on that content as one undoable step, committed before setClean, so the saved state is the adopted one. I could call ReplaceLibrary, but that probably does not go through the history, and it would swap out the Library object, which would break pointers that earlier steps hold. So I exchange patterns, bodies and entries with the read-back library. The objects move whole, the other library keeps the old ones for undo, and filePath stays.

The new step needs a DocumentEdit that holds the other library and swaps again to undo. It also needs an AdoptSaved step kind. It must refuse inside a group or when given a null library. The redo focus is the selected row clamped to the new entry count, or -1 when the file holds no entries. A test should check that undo after a lossy save restores the lost content, that the document then reads as modified, that the file name is unchanged, and that the selection is clamped.